The test in which a simulated device answers identification too late over TCP takes many seconds of real waiting on each run, for every waiting mode it is parameterised over. The device's reply is held back 3 s. The client gives up on each attempt after 2.5 s. The test then keeps sending requests for 7.5 s with 100 ms pauses. The behaviour it checks is worth keeping: a late reply may mislead at most the one exchange it lands in. The same situation should play out at a tenth of the time, so the suite runs quickly without weakening what the test proves.

Today `LateTcpReplyMisleadsAtMostTheExchangeItLandsIn` starts the device with `CMD_IDENTIFY:delay:3000` and uses the link's real time-outs, 2.5 s per attempt. That makes the first attempt's reply answer the second attempt, and the second attempt's reply land among later requests. After probing, it expects `ProbeDevice()` to return 14 with four transmissions. It then alternates `CMD_READ_CONFIG` and `CMD_GET_STATUS` until 7500 ms have passed, pausing 100 ms between them. At the end it checks that at most one reply was not the request's own and that none of the last ten were. All of that is wall-clock time, and most of it is the test waiting.

I don't want to loosen the assertions or drop a waiting mode. Instead I will scale the whole timeline down by ten. I set `xmit.TimeoutScale = 0.1` so an attempt's deadline becomes 250 ms. I move the fault to `delay:300`, shorten the loop to 750 ms and the pause to 10 ms. What matters is that every ratio is kept. The reply still comes 1.2 times the attempt deadline late, so it still misses the first attempt and lands in the second, exactly as before. The request loop still lasts three deadlines, so the second attempt's late reply still arrives partway through it. The probe count and the four transmissions should not change. I update the comment to give the scaled figures instead of the old seconds.

The risk is margins. The gap between deadline and delay shrinks from 500 ms to 50 ms, so loopback or scheduler jitter under load matters more. It is still a real gap, and shrinking it further would invite flakiness. The 10 ms pause must also still yield well over ten requests in 750 ms, so that the last-ten check looks at real data. That holds comfortably. The assertions themselves stay as they are.